On X11, another program can take a lock window off the screen while the lock is shown. It can unmap or destroy the window, or get the window manager to iconify it or leave it on another desktop. Today nothing puts such a window back, so a screen can stay uncovered while the session counts as locked. Any lock window removed this way, the main one or a plain cover, should come back in place within about a second and take the keyboard again.

LockCovers keeps the lock window on the primary screen and a plain cover on every other screen. It already runs a 500 ms timer that restacks and reclaims focus. However, it has no way to notice when one of its windows is taken off the screen from outside. Qt still reports such a widget as visible, so isVisible() says nothing. The only reliable sign is that its windowHandle() is no longer exposed. Raising or restacking cannot bring back an unmapped or destroyed native window. The window has to be hidden, its QWindow destroyed, and then shown again, so Qt builds a fresh native window.

I add a second 500 ms timer, only when the platform name is "xcb". On each tick, while the lock is not hidden, it collects every visible lock window whose handle is not exposed. A window that is merely being mapped is briefly unexposed, so I only act on windows that were also unexposed at the previous tick, which I keep in a member list. Those I hide and destroy. If any were rebuilt, the list resets and arrange() plus take_focus() put everything back in place and restore focus. Destroying the handle is fine even when the native window is already gone. When the lock is hidden, nothing is collected, so the list clears.

The header needs the new member list, the method declaration and an updated class comment. A test should pin down three things. An unmapped cover is back and exposed after two ticks. A window that is unexposed for only one tick is left alone. Nothing happens while the lock is hidden.